The single-file select page and the two batch pages open HEIC files through dialogs that are built separately and behave differently. The single page forces Qt's own dialog and relies on case-insensitive filtering. The batch pages use a bracketed pattern so that ".HEIC" matches. All three pages should behave the same, apart from picking one file or several, so a file named IMG_0001.HEIC shows up everywhere.

Today TFrame_single_select builds its own QFileDialog. It sets DontUseNativeDialog, clears QDir::CaseSensitive and filters on "*.heic". The batch select and batch convert pages share MakeHeicOpenDialog, which is declared in the batch select header and defined in that page's source file. That helper takes only a parent and always uses ExistingFiles. It matches case with the pattern "*.[hH][eE][iI][cC]" and turns on the size grip. The two approaches can drift: the single page depends on Qt's dialog honouring the filter flag, and the batch pages depend on the native dialog understanding bracket patterns.

I'll move the helper into a shell-level HeicOpenDialog header and give it a file-mode parameter. The single page passes ExistingFile and both batch pages pass ExistingFiles. The single page's own setup goes away. The declaration leaves the batch select header, and every user includes the new header. Which case strategy the shared helper keeps, and whether the single page now gets the size grip, is decided in the new file and still needs a check there. A test should confirm that IMG_0001.HEIC and lowercase .heic both appear in each page's dialog. It should also confirm that the single page accepts exactly one file and the batch pages accept several.